The slot-area tests repeat the same setup by hand. Each one opens a listener, connects a client, waits for the accept, and in some cases shrinks the engine-side send buffer with a separate setsockopt call that is easy to forget. Frame lengths come from two unrelated formulas written inline in different tests, and the two-thread sending test keeps two nearly identical sender loops. I want these tests to share one connection setup, one frame-numbering rule and one sender loop. They should check the same behaviour as now, be easier to extend, and a sender thread should not assert on its own.

The fixture has two helpers. `listen` opens and attaches a listener of a given type. `accept_client` connects a plain client to that listener with an optional receive buffer, reads the `VESK_EV_ACCEPT` event and hands back the engine's slot. Every test that wants a small send buffer on the engine side then calls setsockopt with SO_SNDBUF on `vesk_net_get_socket(slot)` itself, always with the same value it passed as the client's receive buffer. So the buffer is really a single setting, set up in two places, and the second place is left to each test.

I'll fold all of it into one helper, `connect_client(type, &slot, buffer)`. It opens a fresh listener per call, connects, takes the accept, and when `buffer` is above zero also sets the slot's SO_SNDBUF. None of the tests needs two clients on the same listener, and the test that connected twice can just open a second listener. I could have kept `listen` separate and only moved the setsockopt into `accept_client`, but no caller uses a listener on its own, so a second helper buys nothing. The `listen` helper asserted on the `vesk_net_open` result (EXPECT_GT), and that check goes, but the attach and the accept event still catch a listener that failed to open.

Frame lengths are computed twice. The burst test uses 5 + (i*997) % 2044 inline, and the two-thread test has a lambda `length_of` with 131 and 1900 plus a per-source offset. I'll move the length into `frame_length(source, seq)` next to `numbered`, using 997 and 2044 with source*17 added, and have `numbered` take only source and seq. For source 0 this gives exactly the burst test's current lengths, so that test keeps its byte stream. The two-thread test gets different lengths, but it only needs frames that vary in size and tell the two sources apart, and the new rule still does both. The range is still 5 to 2048 bytes, so the 5-byte header (source byte plus 4-byte seq) always fits.

The sender lambdas `one_by_one` and `batched` differ only in source and batch size. I'll make one `sender(source, per_call)`. It builds a batch of up to `per_call` messages, capped with std::min at kPerThread, which needs `<algorithm>`. With a `per_call` of one it uses `Message::send`, to keep covering the single-send path. With more it uses `vesk_net_send_many`. The taken count then adds 3 + frame_length for each accepted frame, and the thread yields when nothing was taken. This keeps one thread on single sends and one on batches of four, the mix the test exists for.

The old batched loop called ASSERT_GE on `taken` inside the thread. A fatal assertion there only leaves the lambda, and it reports from a thread the test isn't watching. Then `total` never becomes final as expected. Now a negative result just returns. The thread stops adding to `total`, and the reader's later checks on frame counts and order will fail with a clear message instead. The comment says so.

Nothing about behaviour should change. The burst test still has to pin frames arriving in order whether or not the receive area may grow. The send-refusal test still needs both its one-byte and its large-send cases on a 4096-byte buffer. The two-thread test still checks that each source's frames come through complete, unmixed and in sequence, now through `numbered(source, seq)` as well.